Constructing an archive with a bare true or false gives no hint at the call site whether it reads or writes. The cross-section code also decides in inconsistent ways whether a format version carries shear springs. I want call sites that state the direction, one consistent version rule, and no dead helpers.

Today Archive takes a bool named storing, so the call sites read as Archive(fileName, false) and Archive(fileName, true). I will replace the bool with a small Read/Write enum nested in Archive. The constructor can still set storing_ from it internally. That changes the constructor's signature, so both CrossSection::load and writeFile must switch over, and any other callers still need a look. isStoring is probably unused outside the class; I will confirm before dropping it.

In CrossSection, serializeCounts picks the label with formatVersion != 153 but reads nsf only when formatVersion == 154. serializeSupportsAndSprings returns early unless the version is exactly 154. Any version other than 153 or 154 would get the new label but no nsf and no shear-spring block. One helper, true for versions of 154 and above, settles all three checks.

findLineFromTop only serves labels that do not start with '*', and the comment says every section label does. So findLabelFromTop can simply return false there, and I need to check that no caller relies on the old fallback. scanFloat appears unused and can go, pending a build.

Tests should round-trip a file with shear springs, load a 1.53 file without nsf, and confirm a label without '*' is not found.